When the peristaltic pump accepts a start during an automatic run but its answer never arrives, the run ends with "Failed to start pump". That claim is wrong, because the pump may well be running. The run should instead end with the same message the status bar shows: the pump did not answer and its state is unknown. The end of the run should still stop the pump, so that the user is not misled and nothing is left running.

Today, when the automatic program thread checks the pump in CheckPump, it first looks for a lost pump. After that it only looks at ErrorIndex, and it fails the run with ErrorStr. A command whose answer is lost also sets that error ("Failed to start pump"), so the run reports a failed start even when the emulated pump is actually running. The status bar's PumpStatus already checks StateUnknown before the error index, for exactly this reason. I will give its text a shared name, PumpStateUnknownText, and have CheckPump check StateUnknown ahead of the error index. In that case it marks fdPump as the failed device and fails with that same text. This ordering is what keeps the error string from winning. Clearing the error when the answer is lost would be an alternative, but it would hide information that other places probably use.

In the runner test I will build an Ismatec emulator on its own port, switch the pump out of simulation, connect it, and drop the answer to "H". Then I run a single-sample program. The test has to pin down several things. EndError must equal the shared text, not the failure string. The emulator's commands must include an "I" after the "H", and the emulator must not be running at the end, which shows the run's end stopped the pump. The last posted message must still be the end message, WPARAM(1).